On Windows the installer starts msiexec by its bare name, so whichever msiexec the program search finds first is the one that runs. That search begins in the installer's own folder, so a file there named like msiexec can run in place of the system's. msiexec should always be the one in the Windows system directory, started by full path. A failing msiexec status should end the Java step at once with a readable reason. Separately, the finish screen should not take over the platform object while a progress-screen worker still holds it.

Today the Windows road test plants an msiexec stub with `road.stubs().add("msiexec", ...)`, which probably puts it on the search path. It then expects the recorded call to begin with plain "msiexec". That matches how the installer runs msiexec now, by bare name, and it is the behaviour I am removing. Once the backend reports the system directory (C:\Windows\System32 in both the simulated and fake backends) and Win32OS builds the full path from it, the stub must be a script at `road.root()/C/Windows/System32/msiexec.exe`. The recorded program name then becomes "msiexec.exe", probably because the stubs record the invoked file's base name. That still needs a check against the stub recorder. In Win32OS's own tests I also cover the status: exit 1 fails at once with the coded message, and exit 0 without the registry key still waits and then gives up.

The second issue is ownership. Installation kept a `_win32_os_owner` and a reference, and it moved the owner into FinishWindow even if the registry writer's thread had not finished. When there are no shortcuts, that thread may still be ending. So `_win32_os` becomes a single unique_ptr. `finish_all_installation` joins the registry writer with `end_worker` before moving the object into FinishWindow. The join is short because the writer's job is already done.

The test has to pin that down. Currently it only waits for the screen to vanish, with a comment tying that to the registry writer ending. Now, at the moment FinishWindow is open, I assert that the screen is either already gone or has neither `registry_writer` nor `icons_creator` left. After that assert, the 10000 ms wait for the screen to be deleted stays.